Text in framed report items sits directly against the top and bottom edges of its frame. Horizontally there is already a small gap, but vertically there is none. The text should get a little breathing room above and below as well, so printed reports look less cramped.

In paintText the text rectangle is built from the item box by insetting only left and right by kPadding times the scale factor k. The top and bottom offsets are zero. With top- or bottom-aligned text, or wrapped text that fills the box, the glyphs touch or overlap the frame line. I want a separate vertical inset rather than reusing kPadding for all four sides. Vertical space is usually tighter in report rows, and a full 0.8 mm each way would clip short single-line boxes sooner. A second constant of 0.6 mm, also scaled by k, keeps the two directions independently tunable.

The edge case is a box shorter than twice the vertical inset. The inner rectangle would then be inverted or empty. That probably needs a look, since such boxes would start clipping or draw nothing. Layout code that sizes boxes to fit text may also need the extra height so that word-wrapped items don't lose a line. A test should check that the drawn text rect is inset by both paddings at a known k.